Two gaps in the HTTP client need closing, both covered by tests that pin them down. First, a reply with no per-request size limit can be arbitrarily large. A small gzip body can also inflate to many megabytes once decoded. There should be a default cap that applies to the decoded body, and failures should say the reply was larger than the cap. Second, redirects should be followed only within the same origin (same scheme, host and port). A redirect elsewhere must fail clearly instead of resending the request, login fields included, to another server.

The client already lets a request carry its own body cap. The existing test for bodies above the request's cap checks that an oversized reply fails as a Transport error while it arrives. What I can't rely on is a default when the caller sets no cap. It is also unclear whether any size check counts the bytes on the wire or the bytes after content decoding. If it counts wire bytes, a gzip body of a few KiB gets past the check and then expands to 16 MiB in memory. So the cap needs a default value, kDefaultMaxBodyBytes, that the tests read directly. The cap must be enforced on decoded output, and the error must carry "larger than" followed by the number, so callers and tests can tell why the request failed.

For redirects, the client probably lets the transport follow Location wherever it points. For a POST answered with 307 or 308, that means the body is resent to the new target. Refusing every redirect would be simpler, but it would break legitimate moves within the same server. A relative Location, or an absolute one naming the same origin, should still be followed. A 307 should keep the method and body there. Origin here means scheme, host and port together. A different port on 127.0.0.1 counts as another server. So does switching to https, and so does naming the same port as "localhost" instead of the numeric address. I compare the literal origin rather than resolving names, so "localhost" is refused even though it reaches the same peer.

For the size tests I need a gzip encoder in the test itself, so the test file pulls in zlib and deflates with windowBits 15+16 to get the gzip wrapper. The inflating case is the envelope {"state":"ok"} followed by 16 MiB of spaces. That is valid JSON, and it compresses to well under 64 KiB, which I assert so the case really exercises decoded size and not wire size. The plain case is valid JSON exactly one byte over the cap. Both go through a table with SCOPED_TRACE and must fail as Transport errors with the "larger than" text. The boundary also needs pinning down. A body of exactly the cap succeeds, and a small gzip reply with Content-Encoding: gzip still decodes and yields state "ok".

For redirects, I start a second CommunityPeer on another port. The first peer answers userLogin with 301, 302, 303, 307 and 308 pointing there, and each must fail as Transport with "redirected to another server". Two more 307s to the scheme-changed and host-changed targets must give the same message. Afterwards the second peer has received no requests at all, and the first has seen exactly seven userLogin calls. That shows none of the redirects was followed.

The same-origin half adds a "moved" act that replies with "moved". It scripts one relative and one absolute 307, and checks that the request reaching "moved" is still a POST and still carries passWord. This uses waitForRequest with the running count, so the second iteration does not pass on the first request.

Beyond this file, the client implementation needs the default cap, counting on decoded bytes, and an origin check on each redirect. The test target must link zlib, which still needs a look in the build files. I also add a using-declaration for HttpParams for the login parameters.